The hue, saturation, color and luminosity layer modes mix rows one pixel at a time in scalar code. The separable modes already have SSE2 rows and faster vector forms beside them, so compositing with these four modes is noticeably slower. I want vectorised mix rows for the four modes on processors that have AVX2. They must produce exactly the same bytes as the current scalar rows, including the hue/chroma/luma colour model's rounding. Machines without AVX2 must keep working on the scalar path. Tests should prove bit equality.

Today the four HSL modes get their rows from QR_DEFINE_LAYER_MODE_ROWS, the same macro used for the other complex modes. The per-pixel work goes through HueOp, SaturationOp, ColorOp and LuminosityOp. Each computes hue, chroma and luma for both colours, combines them, and converts back through the HCY model in double arithmetic. That is probably the most expensive per-pixel path among the layer modes. The header already declares scalar and SSE2 forms of the separable mix rows through QR_DECLARE_MIX_ROW_FORMS, so the pattern of a scalar reference with a vector form next to it exists. The HSL modes have no vector form at all.

I am going to AVX2 and eight pixels a step rather than reusing SSE2 for two reasons. The colour model needs double lanes, and with SSE2 that means only two lanes at a time. It also needs blends and 64-bit compares, which AVX2 gives. So I'll put the HSL rows in their own file built under a target pragma. I'll also add AVX2 forms to QR_DECLARE_MIX_ROW_FORMS so the separable modes are declared the same way. Soft light's AVX2 form is simply its SSE2 form, and the comment will say so.

The hard part is being bit for bit equal. The hue quotient can be done as one single-precision division. A channel difference times 60 is at most 15300, and the divisor is a chroma of 1..255. A quotient that is not a half lies at least 1/510 from a rounding boundary, and halves are exact. Rounding halves to even matches the scalar form. The colour model must follow the scalar double operations in their order. Every branch is computed and the taken one selected, and each stored value is rounded to a single. Fused multiply-add is off the table because it would change the rounding. Sums and products of two singles can be done in single precision, since a double holds more than twice a single's digits. Weighted expressions stay in double lanes. The general mix around B reuses the separable rows' 16-bit lane arithmetic.

Along with the rows I want the pieces exposed so they can be tested directly. Those are HslBlend as the scalar reference for one pair, hsl_blend8_avx2, and hcy_to_colour8_avx2. HslBlend masks alpha off both inputs and returns d for any mode outside the four. In the mode file I'll replace the generic row macro with one that defines the scalar mix row as the reference. It keeps LayerBltRow on the scalar path, and makes LayerMixRowK dispatch on CpuHasAvx2(), so the mode file now has to include pixelMix.h. The AVX2 rows also need a scalar tail for counts that are not a multiple of eight.

The tests should compare the AVX2 colour against HCYToBGR for every hue 0..359, chroma 0..255 and luma 0..255. Each mode's blend should be checked on inputs that reach every hue quotient and on random pairs. The mix rows should be checked on seeded random rows and on every alpha pair with edge colours. All of these tests skip when the processor lacks AVX2. The exhaustive colour sweep is large, so I'll split it by hue sector across threads.